When an NTRIP caster does not have the mount point a client port asks for, it often answers with its source table instead of the stream. NTRIP 1 casters do this, and so do HTTP/1.1 casters, which may send the table chunked. The port then reports only "source table instead of the stream", which tells the user nothing useful. The port should say that the mount point was not found and list the mount points the caster offers. The port tab should show a clear reason for each refusal: bad login, unknown mount point, or the port's own account. A reply that trickles in slowly must also not hold a session open for ever.

Today TakeReply ends the session on any nonzero parse result. A source table sent in answer to a mount point request is one such result, so it is reported as a plain failure with no detail. The test table expects result 6 and the text "source table instead of the stream" for that case. Only the port's view learns anything, and only as a line of text. The tab has nothing structured to go on, so it cannot tell a 401 apart from a missing mount point. I want the reply parsing to give this case its own result, NTRIP_NO_MOUNT_POINT. Whatever part of the protocol layer decides that still needs a look. TakeReply must then let this result through instead of ending the session.

After that reply, the session moves into a new state, SESSION_MOUNT_TABLE. OnReadyRead feeds the bytes to TakeMountTable, which reads STR lines for their mount point names and ignores CAS and NET lines. When the table ends, EndNoMountPoint ends the session with a reason such as "mount point NOPE not found, the caster offers: VRS1, MAC2". That reason still goes through EndSession, so the usual ", reconnect in 3000 ms" and the retry remain. I keep the table apart from TakePayload. That path shows a requested table to the view, while here the table is only read for names.

The chunk decoding now inside the payload path moves into Dechunk so both readers share it. Line splitting needs care. A line can break across chunks, as in the new test where an STR line is cut between two of its fields, and also across reads. So a partial line is kept in m_TableLine. m_TableLine, m_Offered and m_OfferedCount are reset in NtripRunSession with the other per-session fields. The stored list is capped at MAX_LISTED_MOUNT_POINTS, while OfferedCount keeps counting. A table with no STR lines leaves the count at zero, and the tab then says the caster offers no mount point.

For the tab I record a FAILURE_T with the result, the reason, the mount point asked for and the offered names. It is written under m_Mutex and read through GetLastFailure, which can be called from any thread. The tab turns it into text. A 401 becomes a login message, and a 404 or a missing mount point names the mount point. Any other failure falls back to the port's own reason. The tab lists up to 20 names and adds "(n in all)" when there are more.

The silence timer restarts on every read, so a caster sending one byte at a time never trips it. Reading a table opens another long read. I add a separate single-shot reply timer. It starts in OnConnected with ReplyDeadlineMs, handled by OnReplyDeadline, and set up and cleared in run() next to the other timers. It covers the header and the mount table. It probably has to stop once the real stream or an upload begins, so that a healthy stream is not cut off.

Tests should check several cases. An NTRIP 1 table answer gives NTRIP_NO_MOUNT_POINT and the exact reason. A chunked HTTP/1.1 table with a line split across chunks lists both mount points. The last failure's result, reason and mount point match what the view showed. A header with a 4000-byte Server field, sent a byte every 50 ms, ends at a 1500 ms deadline instead of hanging.